Every service window repeats the same opening checks (still in use, optional confirmation question, controller off), the same stream-stop sequence holding the line, and the same closing steps (service mode back to none, window freed). The copies drift, so the windows should share one behaviour.

Today each window calls beginUse(), then the windows with a question ask it, then controllerOn(). When either of the last two fails, it has to call endUse() itself. Two windows also ask the question after taking the window, so a No has to undo that. The stop is repeated everywhere: holdLine() plus a controllerExchange() with a lambda calling Stop…. The closing sequence, setServiceMode(kNoWindow) then endUse(), is repeated too. In TTestMem, endUse() is split between stopTest() callers. I want the base class to own these steps.

I will replace controllerOn() with beginOpening(question). It refuses when the window is in use, asks the question if one is given, and checks the connection before it calls beginUse(). A refusal leaves nothing to undo. Windows that log before asking can use inUse() first. endStream() takes a cDravo member-function pointer, because the stops differ only in which call they make. It returns the link's answer so callers can still beep or report. endClosing() sets the polling mode and frees the window. A test should check that a No or an offline controller leaves the window free and the service mode unchanged. It should also check that after closing, the mode returns to kNoWindow.